The widget test runner builds its own throwaway temporary folder by hand and points the registry store and the Documents folder at it, so the tests never touch the person's real documents. Other test runners probably need the same isolation. This setup should be shared instead of copied into each runner, and the cleanup at exit should stay the same.

Right now main creates the folder itself. It builds a mkdtemp template under temp_directory_path with the prefix "ondapost-widget-test" and sets ORVEL_REGISTRY_ROOT to it. It creates a Documents subfolder and writes that path into the registry under kShellFoldersKey/kPersonalValue through WriteRegistryString. If mkdtemp fails it clears the string, which means it skips the redirection and also the remove_all at the end. All of this is tied to the platform registry and lives in this one file. I want to move it into shared test support: one helper that makes the temporary folder, and a second that redirects the user folders into it. The registry include and the namespace using-directive can then leave this file.

The failure case has to behave as before. The creation helper should return an empty path when it cannot make the folder, and main checks folder.empty() both before redirecting and before cleanup. I still need to confirm that the support helper sets ORVEL_REGISTRY_ROOT and creates Documents the same way the inline code did. Environment setup must still run before the test framework starts, and ORVEL_TIME_SCALE and the proxy variables stay as they are. A useful test checks that the Personal shell folder resolves inside the temporary folder, and that the folder is gone after the run.